The WebDAV server's accept path costs more than it needs to. Each incoming connection goes through the accept thread's event loop: wait for readiness, accept, then wait again. That adds system calls on every connection, even though this thread does nothing except accept. I want connections accepted with a single kernel call each, still on the server's own thread, with each connection handed to a worker as it is now. Shutdown must stay prompt whether the thread is waiting for a connection or pausing after a failed accept. Failure warnings and their rate limiting must behave as before.

Today `accept_loop` is a coroutine spawned on `accept_io`, a single-threaded io_context that `serve` runs. On each pass that follows a drained backlog it `async_wait`s for the listener to become readable, then calls `accept4` on a non-blocking listener. A `drained` flag skips the wait while the backlog still has connections queued. Stopping posts an `acceptor.close` onto `accept_io`. After a failed accept, a `steady_timer` pauses the loop for `kAcceptPause`. This works, but the thread exists only to accept connections, and the event loop makes each accept cost several system calls where one would do.

The plan is to drop the event loop on this thread. `accept_loop` becomes an ordinary function that `serve` calls directly. The listener stays blocking, so I stop setting `non_blocking(true)` in `bind_loopback`, and `accept4` then blocks in the kernel until a connection arrives. I keep `SOCK_CLOEXEC | SOCK_NONBLOCK` on the accepted socket, because the workers still expect non-blocking connections. `accept_io` stays only as the executor the acceptor and sockets are built on. It no longer runs. One alternative is to keep the coroutine and just loop `accept4` harder, but that keeps the readiness wait. Another is to close the descriptor from the stop callback, but closing an fd that another thread is blocked on is unreliable and risks the number being reused. So the stop callback calls `::shutdown(listener, SHUT_RDWR)`, which should make a blocked `accept4` return. The acceptor itself is closed normally once the loop has ended.

With no timer to cancel, the pause after a failure becomes a `condition_variable` wait on a small struct holding a mutex, the cv and a `stopped` flag. The stop callback sets the flag under the lock and notifies. Because the wait uses a predicate, a stop that lands before the pause begins is not lost. Likewise, a shutdown issued before the loop reaches `accept4` makes the next accept fail immediately. I check `stop.stopped()` straight after `accept4` returns, so the error from the shut-down listener is never logged as an accept failure. If a connection happened to be accepted in that same moment, I close it. I save `errno` right after the call, because the stop check and logging could overwrite it. This depends on `stopped()` already being true by the time `on_stop` callbacks run, which I still need to confirm in `StopState`.

Exceptions change too. The `co_spawn` completion handler used to log anything escaping the coroutine. Now such an exception propagates out of `serve`. Per-connection setup is already wrapped so that a throw counts as a failed accept. Whatever remains, `serve`'s own handling around `ready_sent` should cover it, but I want to check that path rather than assume it.

Turning the coroutine into a plain inlined function will probably change what g++ 12 sees inside `RepeatedWarning::note`. Its `std::optional` time point can then trip a maybe-uninitialised warning. I'll replace the optional with a `bool` flag and a value-initialised time point, keeping the same semantics: the first note always writes a line, and later ones wait out the interval.

Tests should pin down four things. Several connections in a row are all accepted and served. Stopping while the thread is blocked in accept returns promptly and logs no accept warning. Stopping during a failure pause ends the pause early instead of waiting out `kAcceptPause`. Accepted sockets are still close-on-exec and non-blocking. A unit test for `RepeatedWarning` should confirm that the first note reports a count of one, that notes within the interval return zero, and that the held count is reported on the next line.